The CLUT editor has no way to see the texture that a CLUT colours. It also cannot exchange colours with other tools. Users want a texture preview window that redraws as they edit. They also want Import colors / Export colors with their own remembered folder, and a way to extract a CLUT from a TIM image.

EditorState is the one place where the editor keeps remembered state. That covers dialog folders such as clut_path, tex_path and other_path, the file system, the program directory and the menu enable flags. It holds nothing for a preview window, nothing for a TIM file and nothing for a palette import/export file. So the new commands have nowhere to remember their last path or what the preview currently shows.

I am adding three members. The first is a PreviewState, which comes from the new ui/preview.h header; that means including the header here instead of forward-declaring. The second is tim_path, for the TIM extract dialog. The third is palette_path, which Import colors... and Export colors... share, so both open in the same folder. The preview's own data lives inside PreviewState, including the shown source, the drawn palette and the export path. That keeps EditorState from growing a dozen loose fields. The preview logic and the extract/menu-rule code read these members. Tests should check that tim_path is set on extraction, and that the preview is left alone while it is closed.